The test helper that describes a bitmap file to build has a name that reads like a statement of the BMP format itself, or of what a decoder should produce. What it really holds is the concrete layout of one file: dimensions, bit depth, compression, header size, palette, masks and raw pixel bytes, which the builder writes out byte for byte. The name should say that, and so should the parameter and variable names in the bitmap decoder tests. Tests that read clearly are easier to extend when new malformed or edge-case files are added. Nothing else should change.

In the `pp::testing` namespace, a plain struct currently called `BmpSpec` holds everything needed to emit a BMP file. That is width and height (a negative height means top-down), `bits`, `compression`, `infoSize`, the palette, `colorsUsed`, bit-field masks and the raw pixel string. `BuildBmp` takes one and assembles the bytes with the little-endian `Put` helper. For instance, it writes the short core header when `infoSize` is 12. The decoder tests build these with designated initializers, fill in `palette`, `masks` and `pixels`, and then feed `BuildBmp`'s output to `DecodeBmp`.

The trouble is the word "spec". Next to a decoder it suggests either the file-format specification or an expected result to compare against. Neither is what the struct is. It is a description of how one particular file is laid out on disk, and it often describes files the format would not bless. Examples are an RLE stream with no end marker or a 4-bit palette index (15) that lies past the table. Calling it a layout matches what `BuildBmp` does with it: it lays the fields out into bytes and does no validation or interpretation.

I could add a type alias and keep the old name around for a while. That leaves two names for one thing, and the ambiguity I want gone stays visible. Since this is test-only code, a clean rename is cheaper. The struct becomes `BmpLayout` and `BuildBmp` takes `const BmpLayout&`. In this test file, the `using testing::BmpSpec;` declaration switches to the new name, and every local declaration follows: `one`, `four`, `eight`, `core`, `rgb555`, `rgb565`, `bgr`, `coreBgr`, `bgrx`, `rgba`, `rle8`, `rle4`, `wide`, `rle` and `bits`. The `Decoded` helper's parameter, and the loop variable in `EveryCutOfAGoodFileFailsCleanlyOrDecodes`, are named `spec` today. They become `layout` so the prose of the tests matches the type.

No field changes name or position. That matters because designated initializers in C++ must follow declaration order. Initializers such as `.width, .height, .bits, .compression, .infoSize` and the `rle` one that sets `.palette` before `.colorsUsed` keep compiling only if the member order stays as it is. Leaving the member list untouched also means `BuildBmp` emits exactly the same bytes for every test case, so the expected pixel rows need no edits.

Other test files probably include the same helper header and name the old type. I still need to search the project for `BmpSpec` and fix any remaining uses, since a rename without an alias breaks them at compile time. That failure is loud, so nothing can slip through silently. I also want to check comments or documentation that mention the old name.

No new test is called for, because behaviour does not change. The existing suite already pins the relevant parts. Paletted depths must resolve indices correctly, with out-of-range entries decoding to 0. True-colour and bit-field files must map to the expected colours. RLE skips and literals must land where expected. Every truncation of a good file must either fail with a reason or decode. If all of that still compiles and passes unchanged after the rename, it shows the builder's output is identical.